Several forms build the same look-styled controls by hand. The framed panels and the styled rich list boxes use the same row of setter calls in each form: parent, bounds, parent colour, form font, 18-pixel rows, blue row selection, white selection font, selection kept visible, no focus rect. Some forms also keep their own private panel and button helpers. The copies can drift apart, and every new dialog needs more boilerplate. The goal is one shared way to build these controls, so the forms look the same and stay easier to maintain.

In this form, NewPanel creates a TAPanel owned by the form and sets its Name and Kind. It parents the panel to the form and calls SetBounds with left, top, width and height. The tooltypes list in CreateToolTypes is a TRichListBox put together from about a dozen calls. The open-with form has the same two blocks almost word for word. The prefs and colour-picker forms keep their own anonymous NewPanel and NewButton. The root problem is copy-paste. Nothing ties these forms to one definition of "the look list box" or "the look panel".

I'll lean on shared helpers in lookkit/LookControls.h: NewLookPanel, NewLookListBox, NewLookButton and NewLookLabel. This form only needs the panel and list-box ones. I keep the member NewPanel as a thin wrapper. It turns its four ints into a tk::Rect::FromSize and passes this as both owner and parent, so every call site stays unchanged. NewLookPanel takes the owner and the parent as separate arguments because the colour picker parents thumbs to a track panel, not to the form. The list-box helper has to apply exactly the settings the hand-built version used, or the list will look different. I set OnClick here after the helper returns, since handlers differ per form. deficonssetlist in the prefs form is still hand-built. That is probably worth converting later.

Checks should cover tooltypes: bounds 131,248,267,70, item height 18, stRow selection in clLookBlue, white selection font, HideSelection false, HideFocusRect true. APanel16 should keep its apkListbox kind and its bounds. Both should still be owned by and parented to the form.